The shared error trap for the commands shows its failure straight in the window's error box and answers only true or false. Because of that, the command-line tool cannot reuse it, and the drawing commands need a second catch layer of their own for drawing failures. Every exception should come back to the caller as a described outcome, and the caller should decide how to show it. A programming error should be reported apart from a data failure.

Today runTrapped takes a UserInterface and a body that returns bool. A GradixError goes to ui.showError with ERROR_TITLE, its text and its detail. A bad_alloc or any other std::exception goes to the box with FORMAT_TEXT, and the trap answers false. A CadError is not caught here, so drawingcommands wraps the trap in runDrawingCommand to send it to the messenger. That coupling to the window is the problem: the trap both classifies and displays. I want it to only classify. It should take a body that already returns an Outcome and turn each kind of exception into one, which drops the UserInterface parameter entirely. A GradixError becomes Outcome::failed(e). A CadError becomes drawingFailed with its description, which lets runDrawingCommand go away. bad_alloc keeps its memory text, now wrapped as a DataError. The remaining std::exception cases also become DataErrors.

I add a std::logic_error branch, placed before the general std::exception branch, that gives internalError with the prefix "internal error: ". No data can cause a logic_error, so calling it a format failure would mislead the user. Order matters: bad_alloc and logic_error must both sit ahead of the general catch. Every caller has to change to take an Outcome and show it itself, including compute, initialise, the drawing commands and the CLI. Tests should check that each exception type maps to its outcome kind and carries the right text, and that a normal return passes through unchanged.